If the program is killed after an encoded note has been moved into place but before its work folder is cleaned up, the next start-up encodes it again and leaves a second copy. A failed journal write also gives no reason. Start-up should only clean up in that case, and the journal should survive a crash.

Today NoteJournal holds only kind, target and comment. Recovery therefore cannot tell a note that has already reached its destination from one that never got there, so planRecovery redoes the encoding. I am adding a `placed` field, written into the journal just before the move. If it is set, Z.mp3 and the recovery output are both gone, and the file at `placed` is a tagged note carrying the job's comment, recovery returns Done rather than encoding again. The placed field also has to be part of operator==, toText and fromText, so a round-trip test should check that it survives.

write() currently returns a bool, which drops the cause. It will return 0 or the errno instead, so callers can report a full disk or a permission error. Callers still need checking for the changed return type. The temporary file should also be flushed before the rename, so a crash cannot leave a renamed but empty journal. read() must only open a regular file and must never block: a FIFO placed under the journal's name would otherwise hang start-up forever. Tests should cover a FIFO returning nothing, and the placed-note case returning Done without re-encoding.